The settings model type is named PrintSettings_impl, and it carries the JSON reading and writing as its own member functions. That name reads like an internal detail and does not describe what the type holds. The type should plainly be a set of settings, and the JSON document handling should be separate from the data.

Today PrintSettings_impl, from settings/model/print_settings.h, is both the data and the JSON endpoint. Its ReadJson and WriteJson work on *this and on bare members such as PSName and Addition. RecordToSettings and SettingsToRecord, the tests and the schema builder all take that type. I am renaming it to SettingsSet, in its own header. Reading and writing become free functions in the Json namespace that take the set as an argument. That keeps the model free of any JSON dependency.

This means every signature that names the old type has to change: the two record conversion functions here, FillSettings, SettingsSchema, the writer's RootOrder and WriteDocument, and the test helpers. The reader's member accesses become settings.PSName, settings.PSVersion, settings.PSComment and settings.Addition. Behaviour must not change. Merge handling, kDefaultPSVersion, kResultNotFinite and kResultNotLoadable all stay as they are. The existing round-trip test, from settings to record and back to the written document, should keep passing once its helper takes SettingsSet and calls WriteSettings. Any other callers of ReadJson or WriteJson still need a look.